When a register's backup is restored, the footer and the halo table are always sent, even though the register cannot send these blocks back. The database made from that backup holds only defaults for them, so restoring it onto the register overwrites the register's own footer and halo with those defaults. While the database still holds exactly the defaults recorded for that copy, these blocks should be left alone and reported as not sent. If someone has edited them since, they should go as before.

Today the footer step reads the footer block from the database and always sends it. The halo step loads the halo table and always sends it. The StepDef comment says it plainly: the tables the register cannot send "always go". After a backup, the database built for the register holds placeholder footer and halo bytes, not the register's real ones. So a plain round trip (backup, then restore) silently replaces the register's footer and halo. Callers now take only the unit names from the extras file: the tool, the whole-register dialog and the tests.

The backup side records the footer and halo bytes under "footer" and "halo" in the extras file. Each step needing this gets a way to produce its block as the database holds it now. restore compares that block with the recorded one. When they match, it marks the step Done with a note instead of sending. Comparing bytes handles the edge case: once a user edits either block, it differs and is sent. A database without an extras file has nothing recorded, so everything goes as before.

Because every caller must now take both units and kept defaults, I want one helper that fills RestoreOptions from the extras. This replaces the tool's rule of using the units only when none were given, and it replaces the direct units copies in the tests. The existing tests should use the helper. The changed-only test should also check two things. First, no frame has 'D' or 'L' at byte 6, which I take to be the footer and halo frames. Second, the footer outcome carries the note "wartości domyślne kopii kasy: nie wysłano".